In the dictionary-entry dialog, picking a word from the list does nothing when another program has removed that word from the file since the list was filled. The pick should handle a stale list the same way the other record-list dialogs now do, not just quietly ignore the click.

Today ShowDictionaryEntry reads the selected index from kWordList, returns if nothing is selected, and passes the selected text to editor_.FindRecord with 3 lines. If the lookup finds nothing, it returns without telling the user. So after another program deletes the word, the dialog shows a name that no longer exists and gives no sign of it. The same select, read and look-up sequence is no longer repeated in the reference, record, plot data set, mass spectrum, formula and redox dialogs.

Rather than patch this one dialog, I am routing it through the shared PickListedRecord helper those dialogs now use. I pass kWordField as the field that shows the key, so the helper probably has what it needs to handle a vanished record consistently. The number of lines requested stays 3, and the code that fills kWordField and kTextField from lines 1 and 3 does not change. The list_record_pick.h header has to be included. A test should cover three cases: a normal pick that shows the entry, no selection, and a word that was removed from the file after the list was filled.